The end-to-end tests each build simulated firmware answers by hand. One file has Record and badSignature, another has WithStatus, WithBadSignature and Hanging, another has Status and BadSignature, and one fills in an Answer field by field. The encoding of ATA strings and little-endian fields is also written twice, with two different loops. When the Answer struct or the string layout changes, every copy has to be found and kept in step. I want one shared way to make these answers and to encode drive strings, used by every suite, with the test cases and their expected output unchanged.

Right now the status-report test file has three local helpers for this. Record builds a sim::Answer from a record and a status byte. AtaStored pads text with blanks through a Padded helper and swaps each pair of characters into high-byte-first order. Inside FailedCommandPrintsOnlyItsFailureLine, a badSignature lambda copies a Record and sets corruptSignatureByte. The call sites nest RunAgainst(Answering(Record(...)), {option}), and Answering appears unqualified there. The fault-injection, SMART and firmware-run suites each keep their own version of the same few shapes: status only, bad signature with an optional status, never completing, and record plus status. The SMART suite also has its own PutLe and its own PutAtaString, which XOR-swaps the index to fill an AtaPage.

The cause is that the simulator has no vocabulary for the common answer shapes or for the wire encodings, so each test author wrote their own. The small differences already show the risk. AtaStored only writes pairs while i + 1 < length, while the SMART version writes every byte. A third copy would drift further.

I'll add the shared helpers to the simulator in a wire header that all four suites include. It needs StatusAnswer, BadSignatureAnswer, HangingAnswer and RecordAnswer for answer shapes, and PutAtaString and PutLe taking a raw byte pointer. A raw pointer works for both a Bytes vector and an AtaPage offset. Answering, which the tests already call, gets qualified as sim::Answering. I could instead move the helpers into the shared report fixture. That would leave the fault-injection and firmware-run suites out, and those don't all use that fixture. Encodings describe the wire anyway, so they belong next to the firmware.

Argument order matters for BadSignatureAnswer. Other suites call it with a byte and an optional status, such as BadSignatureAnswer(7, 0x33). The status-report cases need a record too, so I'll pass byte, status and then record, e.g. BadSignatureAnswer(3, 0x05, raid). RecordAnswer takes the record and then an optional status. In this file I'll add a RunOnRecord static on the fixture so the common "answer this record to this option" call reads in one line.

Edge cases are mostly in the string encoding. AtaStored now hands a zeroed buffer of the given length straight to sim::PutAtaString. Blank padding and the high-byte-first swap have to be right for short text and for the even lengths used here: serial 20, firmware 8, model 40. An odd length would behave differently between the old loops, and none of the callers here use one. PutLe must stay little-endian for widths 2, 4 and 8. The firmware-run suite's hand-built Scenario with a respond lambda becomes sim::Answering(c.answer). That is equivalent only if Answering returns the same answer for every command, which is worth confirming.

For testing, the existing expectations are the check. Every report string, exit status 7 on failure, and command code stays as it is. If capabilities, ports, RAID, identify and SMART reports still match byte for byte, then the shared encoders and answer builders reproduce the old behaviour. The failure-line cases, with statuses like 0x01, 0x80 and 0xF2 and bad signatures at bytes 0, 3, 4, 5 and 7, pin down how corruptSignatureByte and status are wired through. It may also be worth giving the wire helpers a direct unit test of their byte layout.